Generic helpers such as the logger, socket helper, system utilities, grid text formatting and header readers sit under the station's command and core directories. Code outside the station, like agents or shared layers, cannot use them without reaching into station internals. They should live in a neutral shared location that any component can include.

Right now this file pulls GridText, HeaderReaders and SocketHelper from station/command, and Logger and SysUtils from station/core. None of these is specific to station command handling. They are plain utilities, and the shared common directory already holds things like SubFrame and I420Picture. I am moving the utility headers and their sources into common, with ProductConfig, InitialFile, SoftwareVersion, FileVersionInfo, XaThread and SocketError going along with them. I am not adding forwarding headers in the old locations, because those would leave two spellings of the same include and keep the wrong dependency alive. Every includer has to switch to the new path.

In this file the common includes now sort ahead of the station ones. I am also moving MetadataQueryListener into its sorted place among the station/bridge includes. The truly station-specific headers stay where they are: IServerClientFactory, XaspLoginReply and XaspLoginRequest. After the move, the build system's source lists and include paths probably need updating for the relocated files. A grep for any remaining station/core/Logger or station/command/SocketHelper include should come back empty. There is no change in behaviour, so the existing tests just need to build and pass.